The settings store writes its preferences to a property-list file, but nothing confirms that a standard reader outside our own code can open it. Users and tools that inspect or back up preferences expect the file to be an ordinary property list. It should parse cleanly with a common independent reader such as python3's plistlib, and every value should come back with its proper type: booleans, integers, reals, strings, arrays, nested dictionaries and dates. Dates may lose their fractional seconds, as the format requires.

Today the settings tests only check round trips through our own code. One test sets values, restarts, and reads them back through `KLSettings`. That proves we can read what we write, but a writer and reader that share the same quirks would still pass. I want a test that hands `preferencesPath()` to an independent parser, python3's `plistlib`, through `testsupport::runTool`. It should check that the exit status is 0 and that the printed output matches exactly. The writer may need changes in other files for this to pass, for example how dates, reals or nested containers are serialised. I still need to confirm that in the serialiser.

I print each key in sorted order with `repr` so the types are visible. `True` distinguishes a boolean from an integer, `1.25` shows a real, a list and a nested dict show the array and dictionary encodings, and `datetime.datetime(2027, 1, 15, 8, 0)` shows a proper date element rather than a number or string. The stored keys carry the `_KL` suffix, and the expected text spells them out so any renaming is caught. The output lists only the seven values this test sets. That probably relies on each test starting from a fresh preferences file, which I should confirm in the fixture.

The tricky edge is the date. I set `kl_config_last_fetch` to 1800000000.75 on purpose. The property-list date format carries whole seconds, so the fraction must be dropped and must not corrupt the value. The expected result is 08:00:00 on that day with no microseconds. Using `platform::Array` inside a `Dictionary` for custom file types also covers nesting two levels deep.